The sysfs attach test for a modem named by its instance ID only checks that the device-info tree it reads from the machine is non-empty. It ignores whether the lookup reported success. A failed read should stop the test at the lookup, not surface later as a confusing attach failure.

Today the fixture has a static HostTree helper. It builds a NetUtilities::DeviceInfoHelper from nullptr, kTraceCategory and platform::SystemDeviceTree(), calls GetDeviceInfo(platform::Widen(instanceId), tree), throws away the result and returns the tree. The test then asserts only that tree.nodes is not empty. The helper's own verdict is lost, so a lookup that fails after partly filling the tree would pass that check. The test would then report the problem at AttachToCellularDevice or at the wait for WWAN_NOTIFICATION_ATTACHED_TO_DEVICE, far from the cause.

I could keep HostTree and have it return the bool alongside the tree. But gtest's fatal assertions only work in functions returning void, and this test is probably its only caller. So I'll build the helper in the test body and wrap the GetDeviceInfo call in ASSERT_TRUE, and drop the nodes check. That relies on the helper never returning true with an empty tree. That still needs a look in DeviceInfoHelper. If it can, the emptiness assertion should stay as well.